Closing a JACK output port has to let the handed-over blocks go out and then let the cycle that carried the last of them finish before the client goes. Today that rule is split between the port object and the close path, which must remember to wait one more cycle when draining succeeds. The port should own the whole rule, with close behaviour unchanged.

Right now `JackOut::Drain` is a template that takes a wait callable. It polls the ring buffer up to `kDrainCycles` times, waiting a cycle whenever data remains, and returns whether the buffer ended up empty. `OutClose` passes it `WaitForJackCycle` and, only on true, waits once more so the carrying cycle ends. The second half of the contract lives in the caller and is described only by a comment there. Any other close path would have to copy it. The callable parameter is also only ever given `WaitForJackCycle`. So I'm making `Drain` call `WaitForJackCycle` directly, return nothing, and do the trailing wait itself. Because the class comes before that function's definition, I declare `WaitForJackCycle` ahead of the class. `OutClose` then shrinks to calling `Drain` when there is a JACK side, and the explanatory comment moves onto `Drain`.

The behaviour has to match exactly. The loop keeps waiting while turns stay under `kDrainCycles` and the read space is nonzero. The extra wait happens only when the buffer is empty afterwards. If the ring never empties, close still goes ahead after the bounded waits, with no final wait, as before. A test should check two things. A block written just before close reaches the device's port before the client disappears. A close where the process callback never consumes still returns after the bounded wait.